Anchoring a node in a YAML document currently makes the reader keep a full private copy of the anchored value. When anchors are nested, such as an anchored list that contains anchored lists and maps, the same text is copied once per anchor level. The alias budget does not count these copies, so a document can use far more memory than its size suggests. An anchor should cost nothing beyond the tree that is already being built. Aliases of nested anchors, re-defined anchors and aliases used as mapping keys must still produce the same results as today.

Today `remember` stores an `Anchored` that holds a complete `Json` copy of the anchored value, together with the value and byte counts it covers. `OnAlias` charges those counts and then delivers `Json(a.value)`. The charge on aliases is right. The copy made at anchor time is the problem: an outer anchor copies a subtree that already contains inner anchored values, and each of those was copied when it was anchored. The same text is therefore duplicated once per nesting level, and none of that is charged against the limits.

I plan to keep only a scalar by value, because scalars are cheap, and to record a collection by the address of its `array_t` or `object_t`. The value is only ever moved while the tree is built, and moving a `Json` hands its heap container to the new owner, so the container's address stays valid. That holds even when the parent vector reallocates as it grows. A new `copy()` on `Anchored` builds the `Json` only when an alias is actually delivered, which is the point where the budget has already been charged. I prefer this to reference counting or to storing a path into the tree, because either would spread through the builder for no gain. The premise is fragile, though: any later code that copies the value instead of moving it would leave a pointer dangling. I will put a comment on `Anchored` stating the assumption.

There are several edge cases. A re-defined anchor must clear the old pointers, so `remember` resets the entry with `Anchored{}` before filling it. The key check in `OnAlias` has to reject an alias that holds an array or object pointer before it reads `scalar`. The existing error for an alias that refers to a node containing it should keep working, but the place where it is raised still needs a look to confirm it does not read the removed `value` member.

The tests should cover an anchored collection followed by a thousand siblings in its parent, to force reallocation, with a later alias and a check of the parent's size. They should also cover nested anchors aliased at each level, an anchored scalar inside an anchored map, an anchor defined and aliased within one flow list, and a re-defined anchor whose alias sees the newer value.